Some of the source is still hand-formatted, and the styles clash. One file uses brace-on-its-own-line blocks with four-space indents. The conversion fast-path tests have one-line `if` bodies, hand-aligned comments and tables packed several entries to a row. Each new edit fights the old layout, and reviews fill up with whitespace noise.

I want these files to match the project's automatic format: two-space indents, attached braces, a line width of about 120 columns, and consistent table layout. Nothing may change in behaviour or in what the tests check.

The test file builds reference strings for `NumToStr` and `FixedToStr` from `std::to_chars` and compares them against the engine. Its layout is all done by hand. `RefNumToStr` and `RefFixedToStr` put short `{ out += '.'; out += ...; }` blocks on one line. The `TableOfValues` cases pad their trailing comments to line up. The float list in `IntegerAndFloatValuesWriteAsTheirExtendedValue` wraps at an arbitrary point. The `PlainNumberTextsAreTheirValuesText` table packs one to four `{text, shown}` pairs per row, and the row widths are uneven. The `LineScanner` code in the related file uses a different brace and indent style altogether. Nothing here is wrong. The layouts have just drifted apart, and any tool-driven reformat touching them would produce a large, confusing change.

I could fix only the worst spots by hand. That would leave the files one formatter run away from churning again. So I'd rather accept the formatter's output wholesale, in one dedicated change with no logic edits mixed in. Anyone reading history can then skip it as whitespace-only.

The awkward spot is the plain-number table. Its brace initializer ends with a trailing comma, so the formatter will put one entry per line, and the hand-made grid goes away. I could fence it with format-off markers to keep the grid. But that leaves a region no tool maintains, and one entry per line is easier to diff when a case is added. So I'll let it expand.

The float array has no trailing comma, so it gets column-aligned into two rows instead. I'll check that every literal survives in the same order, including `-0.0f`, `1.4e-45f` and `3.4e38f`.

A few other constructs reflow and need a check:
- The long conditional in `RefSciDigits` breaks after `precision < 0`. Both `to_chars` calls stay intact.
- The trailing comments in `TableOfValues` collapse to the formatter's spacing.
- The ternary assigned to `v` in the random float loop moves onto a continuation line.

None of this touches an expression, so operator precedence and evaluation are untouched. I'll still read the `neg`/`frac` logic and the `d.Exp >= 15 || d.Exp < -4` branch after the reflow to make sure no token moved.

The other file gets the same pass. `TrimBlanks` moves to attached braces, and `LineScanner` moves to two-space indents with access specifiers at one space. Its member functions, `Next`, `SkipLine`, `NextCode`, `NextInteger` and `NextNumber`, should come out token-for-token the same. Other files in the project probably need the same treatment. I still need to check which ones the formatter would rewrite, and decide whether to include them now or in a follow-up.

No new test is needed, since nothing about behaviour is meant to change. The existing suites are what pin this down: `TableOfValues`, the integer/float round trip with its fixed seed, and the plain-number table. They must pass exactly as before. Beyond that, a formatting check over the touched files should report no further changes, so the result is stable under the tool.